The file recoverer that writes found files into a destination folder does too little for the callers that now need it. Today it names every output offset-size.type. It cannot keep a file's original FAT name. It tells the caller nothing about why a write failed, where in a file the unreadable parts were, or how many bytes were written overall, and it offers no checksum of what it wrote. Callers that produce reports and logs need all of this. The check that the destination is not on the medium being recovered should also work from a description of the medium, not only from a device and inode pair.

Right now FileRecoverer takes a progress callback, a questions object, the FileCase, a byte total and a folder. It has recover, recoverTo and recover_ll. It tracks a done_ counter itself, remembers the last written path, and keeps unreadable-byte counts for the last file and a running total. safeFileName is a free function in this header. Destination refusal is handled by destinationOnMedium, which wants a device and inode. There is no way to ask why an attempt failed or which ranges were unreadable. Naming is fixed to the offset-size form.

I am moving name sanitising into its own header, recover/FileName.h, because more than the recoverer needs it. Medium identification goes into recover/MediumGuard.h, which gives me a MediumIdentity I can store with setMedium. The old free function stays, narrowed to callers that only have an image file's device and inode. Any code that included this header just to get safeFileName still gets it through FileName.h, which this header now includes, and I still need to check those callers. Checking whether a folder is on the medium costs a stat and perhaps a mount lookup. So I cache the result per folder in checkedFolder_ and checkedOnMedium_, and setMedium clears that cache so a new medium forces a fresh check.

For kept names I add setKeepNames. namedPath returns folder/fn made safe, or an empty string when keeping names is off or the file has no "fn". If that name clashes, the offset goes before the extension, so the first fallback is still meaningful. I express this as a list of candidate paths handed to openExclusive, which tries each with exclusive creation and reports the one it used. That replaces a single proposed path plus a suffix loop. Each candidate can still take the "-1", "-2" suffixes. I cap the names tried for one file at kMaxClashes, 10000, so a folder full of collisions cannot spin forever. Running out of names counts as CannotCreate.

Failure reporting becomes an enum: NoFailure, NoReader, CannotCreate, CannotWrite, OnMedium. Callers can then tell apart a missing reader, a create error, a write error and a refused destination without parsing messages. recover_ll stays a single attempt with no questions. The question-asking loop lives in recoverCandidates around attempt. sourceTextOf becomes static so report code can build the same "Type: %1, Offset: %2, Size: %3" text without an instance.

Progress changes as well. I drop done_ and leave the total to the caller, reporting each written piece as setValue(1, 0, bytes). That lets one progress bar span several recoverers or other work. written_ becomes a whole-command byte count exposed through bytesWritten, and totalBytes and folder become readable. Unreadable parts are still written as zeros. I now also record their ranges as file offset and length in lastRanges_, for reports. setHashing turns on an MD5 of each written file, available through lastMd5.

The edge cases I care about come first. lastPath_ must be empty when nothing was created, and not left over from the previous file. The last-attempt state, meaning the ranges, MD5, failure and unreadable count, must reset at the start of each attempt. Retrying after a Yes must not double count written_ or the totals. An "fn" of "." or ".." or a name containing "/" must come out safe.

Tests should pin these down. A kept name that clashes should be written with the offset before the extension. An existing file must never be overwritten. A destination on the medium should give OnMedium and create nothing. A file with an unreadable stretch should give zeros plus the correct range and count. The MD5 should match the bytes actually written. After many forced clashes the recoverer should stop with CannotCreate.